The triode stage's run processing is one of the slow spots in the amp's block loop. For every sample it runs the input low-pass, a scalar tube-curve lookup and the DC blocker strictly one after another, so each filter's wait on its own previous output adds to the other's. I want runs to go noticeably faster, using wider vectors where the processor has them. The output must stay exactly equal, sample for sample, to ProcessSample. The filter state left behind must match too, for any run length, in place or not, with bad input included.

Today ProcessRun sits inline in the header. It copies both filters' coefficients and histories into locals, then walks the run one sample at a time. Each sample goes through the low-pass, a non-finite check, TubeCurveLookup at u − bias, the (v + lift) − offset step and the DC blocker with its own check, and the histories are written back at the end. The locals are right, because stores into out could alias members. The shape is the problem. Each filter's output waits a multiply and an add on its previous output, and because both filters run one after another on each sample, those two waits add up. The curve lookup, which has no memory, also runs one lane at a time.

I'll move the body into the source file, behind a friend struct TriodeRunner, so it can use the lane helpers the amp block loop already uses. I'll cut the run into pieces of 16. One loop runs the low-pass on piece k and the DC blocker on piece k − 1, so their dependency chains overlap. Between them the curve is read across the fresh low-pass piece with lanes::MapBlock and CurveLookup. It applies the same operations in the same order, then adds lift and subtracts offset. Running the whole run stage after stage would also vectorise the curve, but it leaves the two filter chains serial. The piecewise pipeline is what overlaps them.

On AVX2 the curve step gets a dedicated function, noinline and targeted at avx2, that takes pointers. It fetches each lane's two neighbouring curve samples with one 64-bit gather and converts them to doubles. The held index is clamped to count − 2, so the gather never reads past the table, and the below-range and above-range ends still come out as the first and last samples. Keeping it out of line means its vector code can't leak into the base run. Dispatch goes through UseWideVectors(). RunWide uses four lanes plus the gather, and RunBase uses two lanes. Eight lanes did not pay off here, so there is no AVX-512 run, and the comment should say so.

Exactness needs care in a few places. The filter step must match FirstOrderFilter::Process term for term. A non-finite result must clear the history and return 0. I'll check that with y − y == 0, which fails for both infinities and NaN. Inside the pieces I only need the newest history, x1 and y1, which saves work. x2 and y2 are never read while processing, but they must be right at the end. So the whole pieces always leave at least two samples: pieces is (n − 2) / 16 when n > 2, else 0. The rest then runs stage after stage through the full Step. For in-place runs, the loop reads source[i] before writing anything, because in may be out. After the last whole piece, that piece still needs its DC-blocker pass before the tail begins.

The header loses the inline body, keeps the declaration with an updated comment, and adds the friend. n ≤ 0 returns at once.

The test should run a long input through runs of lengths 1, 2, 3, 4, 15 to 18, 33, 34, 100, 1024 and 3000. It covers in place and into a separate buffer, two curves, and automatic, held-wide and forced-base widths. It should compare every sample with ASSERT_EQ against ProcessSample, and compare x1, x2, y1 and y2 of both filters afterwards. The input should hit both ends of the curve with ±1e6. It should also put a NaN in the middle of a piece and an infinity, and put a NaN on the very last sample, so the history clearing at the run's end is pinned down.